The search's per-thread scratch (the move listing's caches, the line being judged in bestline, and the netrating sort's work area) sits in thread_local globals spread across modules. That keeps a thread's search state in several places instead of with its search context. I want each thread's scratch to live with its context. Copying a context must not carry one thread's caches over to another.

Today movegen keeps FromPart, OtherSummaries and ListingWindow as thread_local globals. bestline keeps CandidateLine the same way. GenerateMoves and UpdateBestMove touch these directly, with no link to the TSearchContext they are working for. I'll move the struct definitions into the headers (movegen.h and netrating.h, where TSortWork joins them) so that searchcontext.h can hold them as members. The call sites then go through ctx.MoveGenScratch and ctx.CandidateLine. BeginCandidateChecks and EndCandidateChecks now take ctx, so their other uses need a look too.

The catch is copying. A worker probably takes the caller's position by copying the context. A plain member would then carry the other thread's half-filled caches and flags with it. So I wrap each one in a small TThreadOwned template. Its copy constructor value-initialises the base, and its assignment does nothing, so the scratch stays with whoever filled it. That beats writing custom copy code for TSearchContext. A test should copy a context while GenerateMoves state is active and check that the copy's flags are clear and its cache untouched. It should also check that search results match the old behaviour.